The mail status codes are loose integer constants that any int can stand in for, so a wrong value passes silently. They should become a scoped, typed set of codes, while the status text still converts to and from its number and the inbound round trip keeps every field.

Today the inbound round-trip test sets the status with StatusText(kMail) and checks that StatusCode(got.status) equals kMail. That only works because kMail is an unqualified name that converts straight to int32_t. Once the codes sit in a scoped enumeration, kMail has to be written as Status::kMail and no longer converts implicitly. I am adding an inline StatusText overload that takes a Status and forwards the cast value to the int32_t version, so callers can pass the enumerator directly.

I am leaving StatusCode returning int32_t. It reads text the way atoi does, so " 3x" gives 3 and "" gives 0, and that result may match no enumerator. Because of that, the test compares against static_cast<int32_t>(Status::kMail). Other uses of the bare names, probably in the StatusTexts test and in the codec itself, still need a look. The round trip should still show that the text made for Status::kMail parses back to the same number.